When the world map is dragged hard past one of its edges and let go so that it coasts, it can come to rest with part of the window showing nothing. The clear colour, pure black, shows beyond the edge of the map picture. Gliding towards a far target can likewise stop well beyond the picture. The map should never leave the window uncovered. However it is dragged, coasted or glided, the resting position should keep the whole window on the map picture, on every side. A blank band at the edge looks broken.

The map's offset is clamped to limits when it is dragged, coasts or glides. Those limits are currently too loose. The glide test expects a glide aimed at x 5000 to stop at 1125, which is far more travel than the picture allows if the window is to stay covered. The limits probably come from `pictureSize()` without properly subtracting the window's size. What is wanted instead: at the right-hand limit, the window's right edge sits on the picture's right edge. For this layout that puts the x limit at 375, and the same rule applies to the other three edges and the vertical axis.

I will derive the limits from the map picture's own rect in the map container's space, together with `screenSize()`. That means `pictureSize()` can go, so there is one source for the picture's bounds rather than a second size that can drift from what is drawn. The clamp has to apply in the coast after release as well as during the drag, and in `startGlide`/`updateGlide`. The existing glide unit test needs new numbers. It will start from an offset of -375 and aim 500 px right of the window's centre, giving steps of -175, -55, 17 and ending within 2 px of 125. A glide beyond the limit should stop at 375 and still open the pending chooser. I also want unit coverage of the press-versus-drag threshold, held over 150 ms and moved over 10 px, and a check that the window's corners, mapped into container space, lie on the picture.

The render test should pin down the visible outcome. It should drag 120 px per step for 25 steps past each of left, right, top and bottom, release, wait for `k_dragIdle`, then run extra frames and read back the frame. It then counts pure-black pixels on the outermost rows and columns, and any such pixel counts as undrawn, so none are allowed. This assumes the picture itself has no pure-black border pixels. On failure, the message should report the offset.